The media layer's headers, sources and tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long declarations, calls and test assertions run past the column limit. The ask is to bring these files in line with the formatter's style so that diffs stay clean, lines stay readable, and a formatting check does not flag them. Behaviour must stay exactly as it is.

In this header, `MovieReaderTrackOutput` and `MovieReader` write `public:` and `private:` at column zero. The declaration of `MovieReaderTrackOutput::make` also spills past the line limit on one line. The same pattern appears in the writer and sample buffer headers, the reader source and the reader tests. Probably the code was written before the formatter configuration was settled or applied. The need is purely cosmetic. I will indent the access specifiers by two and wrap `make(AssetTrack track, std::optional<OutputSettings> settings)` onto a second line aligned under its first parameter.

I won't hand-tune the layout. I'll run the project's formatter over the whole media layer so that every file agrees. That means the reader source, the `MovieWriter` and `SampleBuffer` headers, and the tests change alongside this header. I must not touch signatures, default arguments or comments, only whitespace and line breaks. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should now report nothing to fix.